Large responses from the local browser server, such as big query answers or script bundles, take seconds to arrive because they are compressed before sending. The server only talks over loopback, where size hardly matters, so responses should go out uncompressed and arrive promptly.

The server sets a pre-routing handler on the httplib server that checks host_allowed and either forbids the request or lets routing continue. Nothing in it touches compression, so when a browser sends Accept-Encoding with br, the library picks brotli. It compresses at its highest quality, and for a large query answer or script bundle that costs seconds of CPU per response. Over loopback the bytes saved are worth nothing.

The pre-routing handler runs on every request before any route, so it is the single place to affect all answers. I strip Accept-Encoding from the request there. The library then sees no acceptable encoding and sends the body as is. The handler gets the request as const, so I need a const_cast to erase the header. That is a little ugly. Still, it is far less invasive than a compile-time switch that removes compression support, and no per-route handler has to change. I erase the header before the host check, so forbidden replies also go out plain. A test should send a request with Accept-Encoding including br and gzip, then confirm the response has no Content-Encoding and a plain body.